The reader library now has a gzip decompressor export, but the tools layer can only ask it for readers. Callers that need to unpack gzip data, such as downloaded dependency packages, have no way to get a decompressor through the tools layer. They need one, created the same way readers are. If the library does not offer one, callers should get an empty result and the log should say why.

Today `CreateReader` does everything inline. It gets the `TLModuleLoader` singleton, loads `kReaderSlot`, and if that works it looks up the named export as a `CreateReaderFunction`. It then builds a `Reader` from the result and logs when it gets nothing back. The load-and-look-up part is tied to the reader function type. A gzip decompressor export has a different signature: it takes no arguments and returns a decompressor. So I could copy those four lines, or I could lift them out. I'll pull the lookup into a small template helper that takes the function type as a template parameter and returns null when the slot does not load. `CreateReader` then uses that helper, and a new `CreateGzipDecompressor` can too. This keeps one path to the reader library rather than two copies that can drift apart.

The new function asks for the "CreateGzipDecompressorDLL" export. It wraps whatever that returns in a `Decompressor` and logs a fixed message when the result is empty. Both failure cases end up as an empty `Decompressor`: the module does not load, or the export is missing. Callers must check for that, the same way they already check readers. The `Decompressor` type and the `CreateDecompressorFunction` typedef probably need declaring in the tools headers, and that needs a look. A test should check that a missing library or a missing export gives an empty decompressor and a log entry. It should also check that reader creation behaves exactly as it did before.